The toolkit lets other threads block until a function runs on the window thread, and that call travels as a raw pointer inside a window message that any process could post. A stray message would be called through. Cross-thread work should carry only plain numbers.

Today `callOnWindowThread` posts `kCallMessage` with a pointer to a `std::function` in lParam. `mainProc` casts that pointer back and calls it. The caller blocks until the call has run. While it waits, the window thread spins in `serveWindowCalls` and runs only those calls. The frame receiver depends on this pair: its watcher hands the frame text across, and the window thread serves it during waits. Because the window message is reachable from outside, trusting a pointer in lParam is the real fault. The blocking handshake also ties the two threads together.

`post()` already carries two plain words per channel, so I am dropping both functions and routing frames through a posted channel. `showFrame` then runs on the window thread and does nothing if the window has gone. `post()` returns false after teardown, and then the frame is simply not shown. Every caller of the removed functions, probably more than the receiver, still needs a look. The `post()` comment should state the no-pointer rule. A test should pin down that a received frame reaches the receive box through the posted channel, and that nothing is called once the window is gone.